The DXF reader loses or mishandles several things that real drawings contain. Files of version 2007 and later have UTF-8 texts, which are read as if they were code page 932. INSERTs with rows and columns are drawn only once. A file cut short inside a section is not reported as a failure. A block of entities that draw nothing, inserted many times, can keep the conversion busy with no limit. Content that is cut or left out is not counted in the log. The reader should handle and report all of these, so that a drawing which did not convert whole is never reported as converted.

Today the header declares DXF_UNICODE_DECODE, which turns \U+XXXX escapes into code page 932 characters. It keeps the escapes of control characters, of the backslash, of three symbol characters, and of characters the code page lacks. Nothing tells the reader that a file's lines are UTF-8, so a 2007+ drawing's text arrives as raw UTF-8 bytes and is taken as CP932. I want two things. First, a conversion of a UTF-8 string into CP932 that writes each character the code page lacks as the same \U+XXXX escape the decoder already keeps. Second, a switch, DXF_TEXT_UTF8, that is set when the HEADER's $ACADVER is read and cleared whenever a file is opened. Reusing the escape form means later code sees one representation no matter how the text came in. The decoder's comment now has to say the kept escapes are written with upper-case digits, so both paths agree. A character beyond U+FFFF becomes the escapes of its two UTF-16 halves. Input that is not valid UTF-8 leaves the string untouched and returns false, so the caller can fall back to reading the bytes as they are.

The expansion limits need more than a size check. The block work files are bounded by their bytes and their copied entities. The draft is bounded by records and bytes. A block whose entities draw nothing writes no bytes and no draft records, yet inserting it many times still costs time. So I add insert_visits to dxfin_limits, defaulting to 16000000. Every entity of a block visited while a drawing INSERT is drawn counts against it, and so does every copy of an array insert. The old BudgetOver check is private to the block code. I am making it public as DXFIN_EXPANSION_OVER, together with DXFIN_EXPANSION_WAS_OVER, so the drawing side can stop the same way. Both sides then share one 1202 result and one log entry, and the log says which limit was hit. Keeping a single "over" flag keeps the stop to the first cause.

Arrays of inserts need INSERT_ARRAY_GET to read groups 70 and 71, taking a count below 1 as 1, and groups 44 and 45 for the spacing. A direction with no spacing would stack every copy in one place, so it counts as one copy. INSERT_ARRAY_POINT moves the insertion point by the spacings turned through the insert's rotation, never scaled. The same array logic applies to an INSERT inside a block, which is flattened once per copy. Each copy also counts toward the block entity limit, as the header's limit comment now says.

Blocks that are resolved again after the BLOCKS section are written to a work file with a new number rather than replacing the old file. BLOCKS_FILE_SET lets the table point at that new file.

For reporting, DXFIN_CAP_REACHED now counts each kind of loss as well as logging it the first time. DXFIN_LOSSES_LOG then writes the counts at the end, as "DXF: N x " followed by the kind. Because of that format the kind text is kept to 61 bytes, and that is why the unknown-block message cuts the block name. DXFIN_ENDED_INSIDE records a file that ends inside a section, so the reading fails when it ends instead of passing quietly.

The tests should cover several cases. A 2007 file with CJK text and a character outside the code page should come out as the right CJK characters and as escapes. Arrays of inserts should match what ezdxf expands. Entities of no length inserted 100 times under a lowered insert_visits should stop with 1202 and the "INSERT ENTITIES OVER" entry. A truncated file should fail. Nested blocks should give the same result whichever is defined first, and the loss counts should appear in the log.